The footing plan always shows the whole plan window at one fixed scale. On a large site with many footings the numbers crowd together, and there is no way to look closer at one corner or move around. Users want to zoom in and out about the pointer (Ctrl + wheel), pan (middle drag, or Space + left drag), and get back to the whole plan with Home. They also want arrow keys to step the selection to the next footing, and Escape to clear a leftover band. Plan edits (resize, Shift + Delete, disable presses) should be undoable, and the plan and its labels should explain themselves in tooltips.

Today `PlanViewport` maps plan millimetres onto the widget with one scale and a centring offset. That is all it does: `toPixels`, `toPlan` and `lengthToPlan` use only `scale_`, `offsetX_`/`offsetY_` and the window's left and top. `resizeEvent` builds a fresh viewport from the stored window, so any view state would be lost on every resize. I want zoom and pan to sit on top of this fit instead of replacing it. A pixel is then the fitted base times `zoom_` plus `pan_`, and `toPlan` undoes that before the old mapping. With zoom 1 and no pan the mapping is the same as before, so `fit()` only resets those two values. A new `resized()` keeps zoom and pan while the base fit is rebuilt for the new area. `pixelsPerMm` and `lengthToPlan` have to include the zoom too.

`zoomAbout` has to keep the plan point under the pointer still. So I compute the base point as (pixels − pan) / zoom, clamp the new zoom to `kMinZoom`..`kMaxZoom` (0.25 to 400), and solve for the new pan. I ignore factors that are not positive. One wheel notch of 120 gives a factor of 1.25, via `std::pow`, so partial touchpad deltas scale smoothly. Only Ctrl + wheel zooms. The plain wheel is ignored on the plan, because the wheel's job there is resizing over the size box. The size box's event filter gets its own Ctrl branch, so zooming still works with the pointer over the box. Pan uses the middle button, or the left button while Space is held. Space is tracked on press and release, ignoring auto-repeat, and the open or closed hand cursor shows the mode. Space only reaches the plan when it has focus, which it gets by click.

The footing labels are a problem. `loadFoot` stored each label corner in plan units, already moved up and left by the width of "9" converted through `lengthToPlan`. Under zoom that gap would grow or shrink with the plan. I will store the bare footing point and keep the offset in pixels (`labelOffset_`), subtracting it in `placeWidgets` after mapping. Where the size box is placed 600 mm above the label, I rebuild the old corner as the footing point minus `lengthToPlan(labelOffset_)`. This now depends on the current zoom; at zoom 1 it matches the old result. The labels are child widgets and swallow mouse moves. I enable mouse tracking on them and install the plan as their event filter, so `pointerMoved` keeps reporting the plan position and the footing under it, found with `footingAt`. `viewChanged` tells listeners when zoom or pan changes.

For undo, the plan edits go through `recordEdit` when `history_` is set: the size-box wheel step, Shift + Delete (not while a band is being dragged), and label presses in disable mode, which toggle a footing. An ordinary select is not an edit. The batch session and the group controls need the same wrapping, so that both front ends build the same history. `modelReplaced` clears the size box and redraws after an undo or redo. `recordEdit` probably drops entries that did not change the model, but I should check that.

Arrow keys step the selection with `neighbourFooting`. They start from the size-box footing when the box is shown, otherwise from `currentFooting`, and reuse `labelPressed` with a left press. In disable mode they do nothing, because a press there would toggle a footing. The arrows are consumed either way, so they do not leak to the parent. Escape also collapses the band when no drag is in progress. Tooltips on the plan, the size box and each label explain the gestures. Each label's tooltip also carries the size and governing pressure from `footingReadout`, and `drawFoot` refreshes it.

Tests should pin down that `toPlan(toPixels(p))` returns p under any zoom and pan. They should check that `zoomAbout` leaves the pointer's plan point unchanged, that the clamp holds at both ends, that `fit` restores the zoom-1 mapping, and that `resized` keeps zoom and pan. They should check that labels stay the same number of pixels from their footing at any zoom. And they should check that a normal press adds no history entry, while a disable-mode press does.